The storage layer's result handling is clumsy and inconsistent. Every call site spells out `Result<T>::Fail(...)` or `::Ok(...)` and reaches into `.value`. Decoders rebuild failures by copying `code` and `message` by hand. Error codes are string literals scattered across files, so a typo in one would go unnoticed. I want the policy, backup, session, owner and event store code to read like ordinary status-or-value code. Errors should pass through unchanged, and codes should come from one shared place. Behaviour, codes and messages seen by callers must stay the same.

Right now the policy store code checks success with `IsOk()` and dereferences through `statement.value->Step()` and `*stepped.value`. Every exit is wrapped explicitly, e.g. `R::Fail(statement.status())` or `R::Ok(std::move(rows))`. `DecodePolicyCurrent` is worse. When `ParsePolicyState` fails, it builds a new failure from `state.code` and `state.message`. That copies the fields one by one instead of passing the status along, so anything else the status might carry is dropped. The not-found code for write-on-policy is a file-local `kPolicyNotFoundCode` string, and the session, owner and event files each have their own literals for their codes.

The cause is that `Result` has so far been used like a bare struct with static factories, not like a status-or-value type. Since the other store files are moving to `ok()`, `status()`, `operator*`/`operator->`, and implicit construction from a `base::Status` or a value, this file has to move the same way. Otherwise the codebase mixes two styles. Once a `Status` converts implicitly to a failed `Result<T>`, an early return becomes just `return statement.status();`, and success is `R(std::move(row))`. I still name the success type explicitly, with the `R` alias or `Result<PolicyCurrentRow>(...)`. That keeps the returns readable and sidesteps overload surprises, notably `R(std::nullopt)` for the optional cases. `Result<bool>(sqlite3_changes64(connection()) > 0)` stays explicit for the same reason.

The decoder change matters more than the rest. Returning `state.status()` from `DecodePolicyCurrent` forwards the parse failure as-is. The error a caller sees for a bad stored state name should be identical to what `ParsePolicyState` produced, so nothing is rebuilt by hand. The state is still parsed before any column is copied, so a bad name still fails the whole read, as the comment says.

For the not-found code I drop the local constant and use `codes::kPolicyNotFound`. The session and owner code is moving to `codes::kSessionNotFound`, `codes::kSqliteUnexpectedResult` and similar names. I keep `kPolicyNotFoundMessage` local, as the other files keep their messages inline. I still need to check that the shared constant holds the same text as before, "POLICY_NOT_FOUND", because callers may match on it. I should also check that `CheckRowsChanged` accepts the constant's type.

Edge cases worth keeping straight: `GetPolicyCurrent` and `GetBackupJson` must still return an engaged Result holding an empty optional when no row matches, not a failure. `CompareAndSetPolicyState` must still treat a signature mismatch or a missing row as a `false` answer. Only a failed write should propagate. In `ListMonitoredPolicies`, a decode failure partway through still aborts the whole list rather than skipping the bad row.

Tests should pin these behaviours. A missing policy gives an empty optional. A corrupted state string in a stored row makes both `GetPolicyCurrent` and `ListMonitoredPolicies` fail with the same code and message that `ParsePolicyState` gives. `UpdatePolicyState` on an absent id fails with the policy-not-found code and message. `CompareAndSetPolicyState` returns false on mismatch without error. A backup round-trips through upsert, get and delete, and get returns empty after delete.